The weekly progress report shows only totals, so a parent cannot see which number ranges were practised or how prize games ended. Losses and quits are invisible. The seconds chart also rescales to each operation's slowest week, so bars cannot be compared across operations or weeks. The report should show this detail and use one fixed scale.

Today a WeekRow holds games, problems, first-try counts, the median seconds per problem, the quickest won prize game and the fluent share. Nothing records the ranges a week's games used, and prize games that were lost or left with Esc leave no trace. The seconds panel is scaled by slowestWeek, so the same bar length means different speeds from one chart to the next. I am adding three things to WeekRow: a sorted list of range strings such as "0-12x0-12", won/lost/left counts, and the lost games' times kept in play order. I am also adding one constant, kSecondsScale at 20 seconds, that every seconds chart uses as its scale.

A fixed scale makes a dashed fluency-threshold line possible, because its height then means the same thing on every chart. The catch is that weeks slower than 20 s are cut off at the top, and the threshold itself has to be clamped to the panel. slowestWeek can go away, and the HTML section and the chart functions now need the fluency seconds passed in. Tests should check that ranges are deduplicated and sorted, that the three prize counts add up to the week's prize games, that lost times keep their play order, and that the best prize time still comes only from won games.